When a headless run is given a map output path, nothing checks that path until the run has already finished. A bad path, such as one in a missing directory or one that is not writable, only shows up after a possibly long computation, and all of that work is lost. The map path should be checked when the settings are handed over, so the run refuses to start on a bad path. Writing the map at the end should also report clearly why it failed, including the case where the run produced no result.

Right now `handOverSettings` only makes `options_.mapFile` absolute, and the file is first touched in `writeMap`. There, `writeMap` renders `resultMapPicture` into a `QImage`, opens a `QSaveFile`, and saves the image into it as PNG. When the controller has no `lastResult()`, the image is null and the save fails. The error message then carries `file.errorString()`, which probably says nothing useful in that case. So a bad path or a missing result is only reported after the whole run, and sometimes with a vague reason.

I want to check the map path early and write the map late, both through one shared helper in `controller/mapPictureFile.h`. It would expose `mapFileProblem` and `writeResultMap`, each returning an empty string on success or an error text. The GUI can probably use the same checks instead of copying the QSaveFile logic again. `handOverSettings` reports any problem through `onDisplayError` and returns false. `writeMap` gives the no-result case its own message and otherwise passes on whatever `writeResultMap` returns. The `QSaveFile` include goes away here. What `mapFileProblem` should accept still needs a decision: a file that does not exist yet in a writable directory must pass, while a missing parent directory or a path that is a directory must fail. The tests should pin that down, along with the early refusal in `handOverSettings`, the no-result message in `writeMap`, and a successful PNG write.